Every request the link engine sends goes out as its own transport write. A stream of blocks, or a run of target bus cycles, therefore costs one write per packet, and that per-write overhead on TCP and on serial lines limits throughput for workloads made of many small requests. Requests should be able to be numbered first and then written to the line together in one write, while still going out in order. No reply should ever be waited for before its request has actually been written, and a failed or partial write must leave nothing stale waiting to be sent later.

Right now `Send` takes a next sequence number (wrapping past zero back to 1), encodes the packet into a local vector and calls `transport_->Write` with `deadline + LineTime(bytes.size())`. A negative result drops the link as connection lost. A short write reports a timeout and drops a TCP stream if any bytes went out, because without a checksum the stream cannot resynchronise. The trouble is that the unit of writing is the single packet. The stream window and a list of bus cycles both want to push many small requests back to back, and each one pays a full write.

I will split `Send` in two. The first part only numbers and encodes, appending into a `queued_` member buffer and reporting that packet's wire size from the growth of the buffer. The second part writes the whole buffer with the line time of the whole batch added to the deadline. `Send` then becomes queue plus flush, so anything queued earlier goes out ahead of it and order is kept. I am keeping this inside the engine and not having callers assemble their own byte buffers, because the engine owns sequence numbering, checksum choice and the drop logic for broken writes. Duplicating those elsewhere would split that knowledge.

The flush has to leave the queue empty whatever the outcome. If the transport has gone away, it clears the queue and returns link-not-open. After a write it clears the queue, which keeps the capacity for reuse, before it checks the result. The partial-write rule still applies, but now the cut can fall inside any packet of the batch, so the comment should say "part of a packet". `WaitFor` must flush before it starts waiting, so that no wait is for a request still sitting in memory. `Close` has to discard the queue too. I still need to look at whether `Drop` reaches `Close`.

Outside this file, the engine's header needs the queue, flush, queued-size and discard entry points. The stream window must count its unsent blocks, accept acks only for blocks already written, set their ack deadlines at flush time, and discard the queue on reset. The library's bus-cycle call can queue each cycle and discard the queue on error. Tests should check the following. Several queued requests go out as one transport write, in sequence order. A wait flushes first. A failed write and `Close` both leave nothing queued. A short write on a transport without checksums drops the link. The reported wire sizes add up to the bytes written.